The raw TCP helper used to send bytes no Modbus client would send lives only inside one gateway test file. It is private there and can only send and detect a close. Other gateway tests need the same helper, including the ability to read back what the gateway answers. The helper should be shared through the common gateway test support so that every test uses one implementation.

Today this test file defines its own RawConnection in an anonymous namespace. It opens a loopback TCP socket to the given port and records whether connect succeeded. It can send bytes with MSG_NOSIGNAL and can report ClosedByPeer by polling once and reading a single byte. Because it is file-local, no other test can use it. It also has no way to read an answer, and without deleted copy operations a copy would close the same descriptor twice. The server is being reworked to do its own framing, with stalled frames, eviction and refusals, so more tests will want to push raw bytes and inspect replies. That is why the helper should move to the shared support header and its .cc.

I am moving the class declaration into the header next to RawException and putting its definitions in the support source, along with the socket headers this file then no longer needs. While it moves, I am deleting copy construction and assignment, exposing fd(), and adding Receive(count, timeoutMs). Receive gathers up to count bytes before a deadline and stops early on timeout, EOF or error. ClosedByPeer keeps its current behaviour. The existing uses here should compile unchanged against the shared class. A test should pin that a short reply within the timeout comes back whole and that a close is still detected.